The test sources do not match the project's formatting rules. In this file, the trailing comments in the label-cleaning cases are not aligned with their neighbours, so running the formatter produces a diff. Reformat the tests so the formatter check passes, without changing any behaviour.

The label-cleaning test in this file is a table of input and expected-output string pairs, some with trailing comments. The comments on the "truncated sequence" and "overlong" rows sit at a narrower column than the one on the longer "surrogate" row. The formatter aligns consecutive trailing comments to a shared column, so it wants all three to line up. The fix is whitespace only: pad those two comments out to the surrogate row's column. The byte strings, which are escape sequences for the bad-UTF-8 cases, must stay exactly as they are.

The same formatting pass probably touches other test files too, such as the call wrapping, comment spacing and table reflow in the config and peer format tests. Those changes are also layout only. No new test is needed here. The checks are that the existing expectations still pass unchanged and that the formatter reports nothing left to change.